The path fuzz harness also exercises colour parsing, so one target mixes two unrelated parsers. A crash or failed invariant can't be attributed cleanly, and the harness drags in the symbols header. This target should cover only URL-to-path decoding. Colour parsing belongs elsewhere.

Right now LLVMFuzzerTestOneInput builds a string from the raw bytes. It traps if UrlToLocalPath returns something longer than its input, and calls UrlToServerPath against "C:\\root" only to see whether it crashes. It then runs ColorFromString and traps if a successful parse sets any bits above the low 24. Because of that last check the file includes the symbols header and claims to cover colours, which has nothing to do with URL paths. I'm narrowing it to the path invariants. I'll drop the colour call, the TColor variable and the header, and reword the top comment so it describes only paths.

The length check on UrlToLocalPath and the UrlToServerPath call stay as they are. I'm only splitting the long trap line for readability. The colour invariant shouldn't just disappear. It probably needs its own harness or test, and that still needs a look. Any build entry that lists this fuzzer's dependencies may also need to drop the symbols source.